The shared project-file code (the model, results, modes and diagram file readers and their checks) currently lives inside the report program's `informe` namespace. Other tools, such as the load-arrangement envelope, have to reach into the report program to use it, and all headers are included by bare name. Give that code a home of its own, named for what it is. The report program and the other tools should all use it from there, so no tool depends on another tool's internals.

This report header includes elastic_curve.h, model_input.h, modes_file.h, result_files.h and static_solution.h by bare name. Today the readers and types it uses (Model, ResultsFile, readModel, checkResultsFile, analyseProject and the rest) are declared in `informe` itself. The alternancias code already leans on them as informe::Model and informe::readModel. Once the analysis header and the file readers move into a `projectfiles` namespace, with headers under projectfiles/ and calcest/, this file no longer finds those names in `informe`. I considered qualifying every use in the report code. I prefer one block of using-declarations at the top of `informe` that pulls in exactly the names the report needs, so the rest of the report source builds unchanged. The list has to be complete: a missed name such as unitLabels or resultsShapeOf only shows up as a compile error somewhere else in the report.

The include paths become directory-qualified, and projectfiles/analysis.h is now included directly because analyseProject and the check functions live there. The tests, force_table and the envelope header also switch from informe:: to projectfiles::. Any other remaining informe:: uses elsewhere still need a look. Nothing about file reading changes, so the existing force-table and results tests, run against the new names, should give the same results.